The command-line tool handles awkward inputs badly. A path that exists but cannot be read is reported as missing, as if the command were mistyped. A FIFO given as a photo can make it wait for ever. Rename drops unreadable sub-folders and looping links without saying so. An unknown command gets a vague complaint. If rename is killed partway through, its log can miss moves it already made. Thumbnail with --force can overwrite the photo itself, through any of its names, or a special file. Each of these should fail clearly with the system's reason, and tests should pin that down.

Today the test helper `cli` forks and opens the output files inside the child, then waits with no limit. If a run blocks, for example on a FIFO passed as FILE, the whole test binary hangs. It also has no way to check permission errors when the tests run as root, because root's access override lets it read anything. The CLI validates its arguments with CLI11's `ExistingFile` and `ExistingPath`. Those checks call a path missing when it only cannot be reached, for instance when a parent folder has no permissions or a link loops. So what is really a read failure comes out as a usage error, without the system's reason.

I want one rule. A path that names nothing, or a folder given where a FILE is expected, is a mistake in the command and gets status 2. Anything else that stops the read ends with status 1 and the message "quillmark-cli: PATH: reason": permission denied, too many levels of symbolic links, or "not a regular file" for a FIFO. The input check has to stat first and never open a non-regular file, so that nothing waits. Rename should keep going, print "cannot read PATH: reason" for each path `AddFiles` could not walk, count those in its summary line, and fail at the end. For an unknown command, the message should list the commands there are, sorted, and point to --help.

To test all this I split the helper into a `spawn` that takes ready descriptors and a `waitFor` that returns -1 for a signal. The parent now opens the output files, so they need O_CLOEXEC to avoid leaking into other children. The child arms an alarm before execv, so a hang becomes a failure instead of a stuck suite. For root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec, so permissions apply after the exec. If prctl refuses, the child exits with a distinct status and the test skips rather than lying. I considered skipping whenever euid is 0, but that would lose the coverage in containers, which is where these tests often run.

Closed folders and files have to get their rights back, or the TempDir cannot remove them. A small guard restores owner_all in its destructor, even when an assertion returns early. Building a JPEG with an embedded preview now appears twice, so I pull it into a helper.

The log case is subtle. If stdout is fully buffered into a pipe, a killed run loses lines for moves it already made. The sink should flush whenever a piece ends a line. The test sets a one-page pipe, renames 300 photos, and polls the folder until the count of "-moved.jpg" files stops changing for five polls, meaning the writer is blocked. Then it kills the process and reads what reached the pipe. At least one move and fewer than all must be done. The number done may exceed the complete "Ok:" lines by at most one, since the move in progress when it was killed may be unlogged.

For thumbnail, I compare device and inode, so the output is refused when it is the photo under another name: "./with.jpg", or a hard link in either direction. A FIFO target is refused too, and so is a preview that is not a JPEG, all even with --force. The test checks each reason and then that the folder's snapshot is byte-for-byte unchanged and the FIFO is still a FIFO. The input-error test runs report, preview and thumbnail over a pipe, a mode-less file and a file in a closed folder. Each must exit 1, print the exact reason, print nothing on stdout, and create no out.jpg.